The main window shows only counts of cache files. It has no way to see the individual cache entries or to move just some of them. I want a separate window that lists the entries and can be opened from the main window. The main window's look must stay as it is: nothing new on its face. Opening it a second time should bring the existing window forward, not create another. A transfer started from either window should be reflected in the list afterwards, and rereading the catalogue should refresh it. Closing the main window should close the list too.

Right now Runit_Click hands straight to UnrealMOD::RunitClick with the form as both arguments. That is the only way to start a transfer, and it moves whatever the catalogue says. Nothing in the form lets a user see entries one by one or pick a subset. The new entries window, with its logic in forms/EntriesLogic.h and its widget in ui/EntriesWindow.h, needs a way in from the main window and a way back to start a run.

The window is a skinned, frameless form with a fixed layout, so I won't add a button. I'll use four routes that leave the surface untouched. First, a tooltip on the two count boxes, NumFilesTxt and OnesToTransfer. Second, a double-click on those boxes, caught by an event filter. Third, a context menu on the form itself, which receives right-clicks from the logo and from child controls that have no menu of their own. Fourth, an F3 QShortcut. The strings and the key come from constants in the forms layer so that they live in one place. For the double-click I queue OpenEntries instead of calling it directly. That way the line edit still finishes its own double-click handling, and return QWidget::eventFilter lets the event through.

There is at most one window. I hold it in a QPointer and set WA_DeleteOnClose, so a window the user closes clears the pointer on its own. OpenEntries creates and reloads the window only when the pointer is empty, then calls Bring. It does nothing when the form is disabled, because that means a run is in progress. The destructor deletes whatever is left. Without that, a window that was never closed would outlive its owner, since it is a separate top-level and not a child. closeEvent also closes the window once the close is accepted, so it goes away together with the main window.

The harder part is running a transfer while the window is open. The run reads the catalogue again, and the table must not read the model meanwhile. So RunTransfer snapshots the model's entries, calls Freeze, and raises the main form so the progress bar and label are visible. Afterwards it needs to know whether the run actually started or was refused, for example because the game is running. I'd rather not change RunitClick's return type, so I set a runStarted_ flag in ShowTranFrame, which is the TransferView hook a real run reaches. If the flag was set, ShowRun gets the before-snapshot so it can show what changed. Otherwise Thaw puts the table back as it was. Runit_Click becomes RunTransfer(nullptr). The window can pass a RowChoice for "Move checked". That means RunitClick gains a third parameter, and its definition and any other callers still need checking. RereadCatalogue follows the same freeze-then-reload pattern around ReadCacheIndex for F5 in the window.

One edge case is the window closing during a run. The QPointer check after RunitClick covers that. Another is that a run disables the form, so OpenEntries refuses to act mid-run.

To test this, I want a benchmark-style figure that drives OpenEntries through Entries(), waits until the model reports no unexamined rows, and times a heading-click sort, all through the real windows offscreen. Beyond that, tests should check four things. F3 twice gives the same window. Closing the main window closes the entries window. A refused run thaws the table without calling ShowRun. A completed run passes the pre-run entries to ShowRun.